The placement tests for shown pictures run only under the default emulated machine. They cover centring, framing and cropping of pictures wider than 1024 pixels, but they never check the same cases when the picture has to be held in conventional memory because no EMS is available, or when the video card has small 4 KB windows. Those are exactly the paths where page and window arithmetic can go wrong. The fade-in option I is also untested. It should start from black, rise in steps, and end at the picture's own colours. Both gaps should be covered.

Today each Placement case carries a name, a picture size, an optional parameter string and the expected screen size. The test writes P.GIF, P.PCX and P.TGA, runs show with the file, P1 and any parameter, then checks the last captured PNG. Nothing in a Layout can change the emulated host. So every case runs with the default memory setup and the default video window granularity. The cropping of wide pictures is only ever proved with one set of buffer and window sizes.

I want to give Layout a list of extra host arguments, defaulting to empty so the existing aggregate initialisers stay valid, and pass it through as the fourth argument to show. The third argument stays an empty string. I would rather extend the parameter struct than write separate tests, because the cases then reuse the same three-format loop and the same placement assertions. Two new cases follow. ConventionalMemory is 1100 by 300 with --ems 0, which is wider than 1024 and so takes the pieced crop path without EMS. SmallWindows is 700 by 500 with --window-granularity 4, which is bigger than the screen and crosses many 4 KB windows. I still need to confirm that show accepts host arguments in that position and that the emulator understands both options. The comment above the test needs a clause for these two variants.

For the fade, PictureHolds already has a centres helper that samples the centre of each captured frame. The helper probably returns -1 when the centre isn't the picture's colour, and 30 when it is. So I run B.GIF with I1 and P1 and expect more than 20 samples, with the last one at 30. More than 20 of them should be -1, which shows the fade spends real time below full strength. The first -1 should come before any 30, because the picture must not flash at full strength before it dims.

What this does not pin down is the exact step count or the curve of the fade, and that is on purpose. Asserting that it starts dim, rises, and finishes at full value should survive timing changes in the capture.